The wizard's GTK objects are owned by hand. The content page's list store depends on an unref right after it is attached to the tree view, and on a ref/unref pair around every refill. Builders, the page frame and strings returned from GTK are each freed by separate calls in destructors or after copying. Each of these is one missed call away from a leak or a dangling pointer. The content page, the wizard pages, the sheet and the dialogs should instead hold these objects through owning handles that release them automatically. Behaviour must stay exactly as it is now.

The content page creates its GtkListStore in OnInitDialog, hands it to the tree view, and immediately calls g_object_unref. From then on the tree view holds the only reference, and the header comments store_ as "owned by the list". That arrangement makes FillRows fragile. To detach the model while it fills, it has to g_object_ref the store, set the view's model to nullptr, clear and refill the store, reattach it, and then unref it. If the ref is missing, the store is destroyed the moment the view lets it go. The same pattern recurs across the wizard. Builders get g_object_unref in the destructors of CWizardSheet, CWizardPage, CAboutDlg and CFilePropertiesDlg. The page frame is ref-sunk by hand. Strings from gtk_tree_model_get and gtk_text_buffer_get_text each need their own g_free.

The cause is that ownership lives in scattered calls and nothing in the types records it. I want the page to keep its own reference to the store, so that store_ becomes a GObjectPtr<GtkListStore>. The header comment changes to say the list holds it too. With that reference in place, detaching the model in FillRows no longer risks freeing it, and the ref/unref pair can simply go away. The comment about detaching so the list does not redraw once per row still explains why the model is set to nullptr. Every use that needs the raw pointer calls store_.get(): OnInitDialog, FillRows, SetRowCells, ApplyClickRule, ToggleIncluded, MoveSelected, PressProperties and Rows.

The helpers split by how each object arrives. gtk_list_store_new hands back a full reference, so TakeObject adopts it. gtk_box_new returns a floating widget, so the frame uses RefObject, which I expect to sink it the way g_object_ref_sink did; I still need to check that this is exactly what RefObject does. WizardBuilder now returns GObjectPtr<GtkBuilder> and wraps BuilderFromResource with TakeObject. Every builder_ member therefore becomes owning, and each destructor loses its unref. For strings, GCharPtr takes the gchar* and the explicit g_free disappears.

There was another option: keep the raw pointer and leave the ref/unref pair in place, adding comments. That keeps the fragility, and it does nothing about the builder and string cleanups that share the same weakness. An owning handle settles the whole group at once.

Ordering needs care. CWizardPage's destructor still calls gtk_widget_destroy on frame_.get(), and the frame_ handle drops its reference after that. CWizardSheet and the dialogs still destroy their windows in the destructor body, and the builder is released later, when the members are destroyed. That matches the old order, where the unref came after the destroy. In CContentPage, store_ is now released together with the page's other members. By then the tree view may still hold its own reference or may already be gone. Either way each side drops exactly one reference, so this is fine. In Rows(), a null text must still produce an empty cell, so the comparison against nullptr stays on the owned pointer.

Tests should pin down the behaviour. After OnInitDialog, the store must be the tree view's model. Calling FillRows repeatedly must leave the model attached and the row count equal to Project().files.size(). Rows() must return the shown names and flag cells, with empty strings where a cell is null. MoveSelected and PressProperties must still reorder the rows and move the home page to the top. If the test setup supports it, a weak reference on the store can confirm that it is finalized once both the page and the view are gone.